The password boxes in the login window and the new-user form hide input with whatever mask character the current platform style picks, often a bullet. That character may be what users expect, but it does not match the asterisks the app is meant to show. Both boxes should show one "*" per typed character, on any style, and the tests should check what is actually displayed.

Today both LoginForm and NewUserForm call setEchoMode(QLineEdit::Password) on their "Text2" box. The tests only check that echo mode. That passes even when the style masks with a bullet or another glyph, so they never catch the mismatch. The mask character comes from the style hint SH_LineEdit_PasswordCharacter. The fix that fits is a small QProxyStyle that returns '*' for that hint and defers everything else. I will put it in a shared helper that sets Password mode and installs the style on the box, with the box as the style's parent so it is freed with the widget. Both forms call the helper. It is declared in the login header, so NewUserForm must include that header.

The tests should check displayText() against a run of '*' as long as the typed password. Checking the display pins down both the mode and the character. In the new-user form, that check has to come after typing, because displayText() depends on the content. The test on the login window keeps its text() check, so the real password is still held.